The simulation's read floor in the benchmark counts only the bond-table reads. A real simulation also reads, once per job, whole reference tables: business days, the three index tables and the categories' minimum balances. So the floor understates what a simulation cannot avoid. The floor should include those reads, and the old tables-only floor should still be reported alongside it.

Today PisoLeitura times a work unit around LerTabelas alone, that is, one query per table the simulation reads. The computation also loads the reference tables each time. Those are VTQTBT15_DIA_UTIL for business days, the index tables VTQTBT16, VTQTBT17 and VTQTBT18, and VTQTBT14 for the minimum balances. Leaving them out makes the simulation look further from its floor than it really is. I'll add a helper that reads each of those tables whole and forces RecordCount, the same way LerTabelas does, so the reads aren't optimized away. For business days only DT_UTIL is needed, so that query selects just that column.

I'll add a parameter, comReferencias, and default it to true rather than write a second function. That way existing callers get the fuller floor. The benchmark's main can then call it again with false to show the tables-only floor as an extra row. That second call runs after the first, so the cache is warm and its number may be a little low. The header comment in main should say the floor now covers the reference tables and that a row without them is shown too. A check should confirm that the default floor is never below the floor taken with comReferencias set to false.